When a self-update fails, the updater only flips to the failed state and, for a manual check or a failed preparation, reports a generic failure message. Nothing records the reason. A failed release check, a release the updater refuses because it cannot verify it, an update folder that cannot be created, and a download or preparation error all look the same. Anyone trying to work out why an update didn't happen has nothing to go on. Each failure should leave a log line that names the stage, the version when one is known, and the specific reason.

Right now `SelfUpdater::fail(bool report)` sets the state to failed, clears `updateShouldRestartWhenReady_`, and reports `kFailedMessage` when asked. It never sees why it was called. Every caller already has the reason in hand and throws it away. `applyReleaseCheck` only asks `holds_alternative<Error>` and never reads the error. `downloadAndPrepareUpdate` knows whether the rejection came from a missing signature or a missing sha256. It also knows which folder it failed to create. The posted callback has `prepared.error()` but discards it. I could report the detail through `reportUpdateStatus`, but that message is user-facing and fixed. I would rather keep that report unchanged and write the reason to `machine_.log`, guarded because the log callback can be empty.

So `fail` gets a second parameter holding the reason, and every call site builds its own message. A release check failure reads "update check failed: " plus the error's description. I switch to `get_if` so I can reach the `Error`. Preparation failures use a common prefix, "update preparation failed version=…: ". The unverifiable case picks its text from `machine_.updatePublicKey`: with a key, the release is not signed; without one, the plain http download lacks the release's sha256. I expect that matches what `isUnverifiable` checks, but I should confirm it. The folder failure names the path. The async callback runs after `release` may be gone, so I capture `release.version` by value into the lambda. Any other caller of `fail` in the file needs a reason too, or it won't compile. The origin parsing elsewhere now also returns `Error` reasons, in the same spirit.

Tests should inject a capturing `machine_.log` and drive each path. A manual check that returns an `Error` should log its description. An unsigned release with a key configured should log the version and "not signed", and without a key it should mention the sha256. A failed preparation should log its error's description. The state still ends up failed, and the status report text stays `kFailedMessage`.